The generated asset set has no picture for marking a tile that would complete a tenpai hand. The table can't highlight waiting or discard candidates without one. A manifest entry should be able to request such a mark, drawn so it points at the tile beneath it.

Each painter in the assets namespace takes Args plus a width and height and returns a QImage. It uses the shared canvas and prepare helpers. paintPicture dispatches on the manifest entry's painter string through a static map, and an unknown name falls through to badArgs. So a new asset kind needs three things: a painter function, its declaration in the header next to paintCursor and paintReachMark, and a map entry. I'll register it as "tenpaimark". Adding that entry is a good moment to reflow the map to one pair per line so future additions stay readable.

The mark itself is a downward triangle, inset from the canvas edges. Its fill is a bright green with a dark green outline. The pen width and all vertices scale with the requested size, so no fixed pixel values are involved. It ignores Args, like paintCursor does. A test should check two things: a "tenpaimark" entry renders an image of the requested size, and it no longer hits the unknown-painter error. The manifest entry that uses it still needs adding.